Recording is the only feature that needs libsndfile, yet today the program cannot do anything at all unless that library is present. Someone who only wants to listen to the radio should not be blocked by a missing audio-file library. The radio should start and play without libsndfile. Only recording should fail, and it should say why with a clear message rather than leaving behind an empty file. The Debian package should still declare libsndfile1 as a dependency, so that recording works out of the box on a normal install.

Right now SoundFileWriter calls libsndfile directly: sf_open_virtual, sf_strerror, sf_close, sf_command, sf_set_string, sf_writef_float, sf_error and sf_open. Every one of those is a symbol the executable is linked against. On a system without the library, the program probably fails while loading, before any of our code runs. That takes playback down with it, even though only recording ever touches these calls.

My plan is to reach libsndfile through a small loader that exposes the same functions as members of a table. It has a load() that reports whether the library could be opened and a functions() accessor. The writer then calls sf.open_virtual, sf.close, sf.command and so on in place of the linked symbols. I still need sndfile.h for SF_INFO, SF_VIRTUAL_IO, the format and command constants and sf_count_t. Those are types and macros, not link-time symbols, so nothing forces a link. I considered keeping the direct link and marking the dependency optional, or putting recording behind a build option. Neither helps a user whose binary is already built and whose library is missing at run time, and a build option would also split the feature set between builds.

The order inside open() matters. The load check has to come before ::open with O_CREAT | O_EXCL. Otherwise a failed load would leave a fresh empty file at the target path, and the next attempt with the same name would then fail on O_EXCL. So open() resets m_errno, m_why and m_frames as today, then calls SndfileLibrary::load(). If that fails it returns false, and when the caller supplied why it fills it with "cannot record: libsndfile cannot be loaded". Only after that does it create the file.

write() and close() can fetch functions() without checking again. Both return early when m_file is null, and m_file only becomes non-null after a successful load in open(). The fallback check in close() re-opens the finished file with sf.open to see whether it holds any sound. It sits in the same function, after the early return, so it has the table too. The tag lambda now captures sf by reference alongside this. That is fine because the lambda is only called within open(), while the local reference is still alive.

Outside this file, the loader itself has to exist. The build should stop linking libsndfile directly, or the gain is lost. That needs a look in the build files. Since the package no longer gets the dependency from linking, the Debian packaging probably has to name libsndfile1 explicitly, so a standard install still records. The install test's list of expected Depends entries gains libsndfile1 to pin that down.

For tests, the main point to pin down is the failure path. When the library cannot be loaded, open() returns false with exactly that message in why, and no file exists at the path afterwards. If the loader offers a way to simulate a missing library, I should use it. Otherwise this case is hard to exercise in a normal test run. The existing recording tests should keep passing unchanged, which shows the table-based calls behave the same as the direct ones for FLAC and Opus output, for tags, for clipping and for the empty-file cleanup in close().